Today the oggdec tool is only checked against libvorbis packet by packet. That comparison does not notice that the last packet's output runs past the length the last page records. So nothing confirms that oggdec ends each file where its granule positions say, the way the reference player library does. A whole-file comparison is wanted over every oggenc fixture, checking the same frame count, summary line and samples. Test names should show the fixture by name.

The reference helpers hand our decoder and libvorbis the same packets and compare them block by block. They have no view of a whole file as a player sees it, where the stream's end is trimmed to the declared length. The oggdec test also carries its own small runner: it shells out with std::system, captures stdout and stderr into side files, and decodes the status with WIFEXITED. I'd like both tests to share one runner, so I'll move that logic into the reference library as RunOn, returning a ProgramRun with the status, the raw output bytes and the error text. I'll quote the file names this time, and remove the side files afterwards. I need sys/wait.h here for that.

For the reference I'll use vorbisfile, not hand-trimming the libvorbis blocks. It is the player library, so it applies the granule trimming itself. PlayWithVorbisfile opens the file with ov_fopen and takes channels and rate from ov_info. It takes the declared length from ov_pcm_total, then interleaves ov_read_float output in chunks of up to 4096. It records an error if opening fails or a read returns negative, and calls ov_clear on the opened file. A test should pin down three things. The number of samples played equals frames times channels. oggdec's summary line names those frames. Its samples match vorbisfile's within tolerance once clamped to [-1, 1], as the reader clamps.